In the menu test, the small table-row struct `Call` is spread by the formatter over several lines, and it sits outside the clang-format off region that keeps the row literals compact. Other test tables are being tidied the same way. The row's shape and its rows should read together as one compact block.

The test `MainMenuGreyingChoosingAndTheEndOfItsWindow` declares `Call`, with the fields menu (default 0), item, before (default 0), state and result. clang-format lays it out over four lines. Only after that does a `// clang-format off` guard the hand-aligned loop over `Call` initialisers. So the declaration and the data it describes look unlike each other, and the field list is the part the reader needs next to the rows. The sibling test files are getting the same treatment: their row structs are collapsed onto one line inside the off region.

I move the `// clang-format off` above the struct and write `Call` on a single line. The fields, types and defaults stay the same, so the designated initialisers in the loop are unchanged and behaviour is identical. Where the matching `// clang-format on` sits is unchanged. The explanatory comment above it stays where it is. Nothing new needs testing. The test should still compile and produce the same results, since the designated initialisers depend on field order, and that order is kept.